Graphs, exports and the history API always read from the primary database. That adds load to the primary, which also takes the live measurement writes. When a streaming replica is configured and is healthy and not lagging too far, these history reads should go to the replica instead. Otherwise they should fall back to the primary.

Today TfDM owns conMainConnection, the commands on it, and the writer, checkpointer and retry machinery around it. Apart from the command-line export, which opens its own connection, anything that reads history goes through the main connection or its clones, so it lands on the primary. I want one routing object per data module that decides where history reads go. A single shared instance is better than each clone building its own, because lag checks and health state should not be repeated per clone. It also means the shell can configure it once when the connection is set up. So TfDM holds a shared_ptr to a HistoryReadRoute, built from time_ and assigned to conMainConnection.ReadRoute. Clones probably copy that pointer. HistoryRoute() exposes it by reference so ShellController::SetUpConnection can call Configure with the primary string and the replica settings. A forward declaration keeps the header light.

Edge cases: when the main connection closes, the route should be cleared, so that no replica checks run without a primary. The next open configures it again. The command-line export has no TfDM, so it builds its own route only when a replica string is set, waits for the first check, and then opens through OpenHistoryReader. Tests should pin down three things: a route that was never configured reads the primary, a cleared route stops checking, and clones share the same route instance.